When the program quotes a line from a refused or checked file, it now writes control bytes into the message as U+FFFD. A picture's header becomes a row of replacement characters that tells the user nothing. The same quoting reaches a terminal through --check and refusals, and the window's message boxes too. Every message should quote a line one way. Text should be decoded from Windows-1250. Control bytes should be named, for example ESC or NUL, and never written as themselves, so a terminal is never driven by a file's content. Content that is mostly not text should be called binary data with its length.

Today `Excerpt` turns every byte below 0x20, and 0x7F, into U+FFFD. In UTF-8 mode a broken sequence gets the same U+FFFD. A Windows-1250 byte that has no character passes through the table as 0xFFFD as well. The terminal is spared the raw escape byte, but the user loses what the byte was. A line quoted from the PNG refusal case in the CLI tests comes out as a long run of U+FFFD with a few stray letters. The user can't tell from that whether the file is a picture, UTF-16, or text with one odd byte.

I want each such byte shown by name or number. NUL, TAB, LF, CR and ESC get names, and anything else is written as its hex value. The output then never holds a control byte, and it still says exactly which byte was there. Windows-1250 bytes with no character, such as 0x81 and 0x98, are written as numbers the same way, and so are broken UTF-8 leads. I also need a rule for content that isn't text at all. Printing escapes for every byte of a PNG header would be even worse than the replacements. So `Excerpt` first looks at the first 4·max_chars+4 bytes and counts control bytes other than TAB, plus undefined code-page bytes when not in UTF-8. If that count is above 3 and is more than a quarter of the bytes looked at, the whole excerpt becomes "<binární data, N bajtů>". The plural comes from `CzechCount`. The threshold of more than three keeps a short run like three control bytes shown as escapes, while four become binary data.

I could have put this in a separate quoting function used only by the terminal paths. But `Excerpt` already feeds the refusal reasons, the --check messages and, through the messages code, the window's boxes. Fixing it in that one place keeps every face consistent, which is the point. I'll also document `Excerpt` in the header so the messages code and its tests can rely on it.

The existing expectations have to follow. The unit tests for `Excerpt`, the ConvertFile reason strings that expected U+FFFD, and the PNG refusal case in this CLI test file all change. That case now expects "<binární data, 21 bajtů>". There are edge cases to watch. A NUL in a line makes the file fail the item-file check, which is reported before the check for a line starting with a semicolon. So the NUL case has to expect the item-file sentence quoting the line, not the semicolon complaint. UTF-16 text must still count as binary, because its many NULs push it over the threshold.

The CLI test should run both --check and a plain conversion refusal over the same small set of lines: Czech text in Windows-1250, an ANSI clear-screen sequence, a NUL, and other controls. It should assert the exact quoted form in stderr. It should also assert that stderr holds no control byte except the line breaks the messages use themselves. A matching test on the window side should check the same property on the boxes, with no U+FFFD at all.